Rendering a song takes far too long, because every note is synthesised from scratch even though songs repeat the same drum hits and phrases hundreds of times. A note that comes back with the same pitch and length should be rendered once and laid down again at each velocity, the way a sampler replays a recording. Apart from repeated noisy hits now being identical copies, the output should sound the same, with no tails cut short.

Right now `Membrane::play` and `NoiseHit::play` each work out inline how long the note rings: `decay * 5.8` for the membrane, and for the noise hit the larger of `attack + burst_span + decay * 5.8` and `tone_decay * 5.8` when `tone > 0`. Only `play` knows that length. To cache a note, the renderer has to allocate a buffer of the right size before calling `play`, so each instrument has to report its duration up front. I'm adding a pure virtual `seconds(const NoteOn&)` on `Instrument`, implementing it here by moving the existing formulas out, and having `play` compute `ring` from `seconds(note)`. That way the two can't drift apart. Copying the formula into the renderer or just allocating a generous fixed buffer would both be worse: one duplicates the logic, the other wastes memory or clips long rings. The membrane's length ignores the note. The noise hit still has to count the burst span only when there is more than one burst.

The renderer sizes each cached buffer at `seconds * kRate + 2`. `play` writes at most `seconds * kRate + 1` frames, so the whole tail fits. The renderer plays at velocity 1 and scales by velocity, which is only correct if velocity is a plain gain. I'll check that no `play` body uses velocity in any other way. A test should check two things. A note rendered into a buffer of that size matches the same note rendered into a larger buffer, so nothing is clipped. Also, a cached render scaled by velocity matches a direct render at that velocity.